Opening a JPEG can hang the program or use far too much memory. A small progressive file that repeats its scans keeps the decoder busy for minutes, and a large picture can make libjpeg allocate without limit. When a JPEG is refused, nothing says why. Saving a JPEG opens the target for writing at once, so a failed save can leave the previous picture damaged or gone. A failed write also gives no reason. Wanted: bounded decode work and memory, a clear reason for each refusal or write failure, an existing file left untouched unless the new one is complete, and somewhat smaller output files.

Today `StartDecompress` reads the header, checks `PixmapSizeAllowed` and starts decompression with no further limits. The size check only bounds the output. A progressive file can hold any number of scans, and each scan walks the whole picture or one colour plane of it, so the work grows with the scan count rather than with the file or picture size. libjpeg's memory manager is also left at its default cap. Every error longjmps through `Fail` to a bare `false`, so the caller cannot tell a damaged file from one that is too large or too costly. On the write side, `SavePixmapAsJPEG` calls `fopen(path, "wb")`, which truncates the old file before any data is written, and then hands off to `FinishWrittenFile`.

I want to bound the work where libjpeg itself reports it, in the progress monitor. That hook is called repeatedly while the scans are read. On each new `input_scan_number` of a progressive picture, I add the blocks of the components in that scan. I refuse once the total passes a budget or the scan count passes 500. Counting blocks is better than counting scans alone: a flat scan limit would either let a huge picture run long or refuse a small picture with a sensible script. The budget is twelve passes over all components' blocks, computed after the header is read. Its floor is five passes over the largest picture allowed, so small pictures are not refused merely for their number of scans. Baseline files skip the count entirely. A refusal calls `RefuseDecode` with the reason and then `Fail`, which unwinds through the existing setjmp. Since `RefuseDecode` keeps only the first reason, the generic messages that come later do not overwrite it.

For memory, I set `max_memory_to_use` to 256 MB right after `jpeg_create_decompress`. Beyond that cap libjpeg asks for a backing store, which this build does not have. So `Fail` maps `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` to a readable reason before jumping. The oversize branch also records `kPictureTooLarge` rather than returning silently. The monitor struct lives in the caller's frame in both `DecodeJpegPixmap` and `TransformJpegRows`, so it outlives the decompression. That is why `StartDecompress`, `DecodeJpeg` and `StartStream` all take it as a parameter.

For saving, I write through the replacing-file helper instead of opening the path directly. The new picture goes to a temporary file beside the target and only takes the target's place on `Commit(ok)`, so a failed encode leaves the old file as it was. I reset `errno` before encoding so that the setjmp branch of `EncodeJpeg` and `EncodeBands` can report the errno left by a failed write, falling back to EIO. In `TransformJpegRows`, a missing transform has to return `kNotStreamable` before any file is opened. Otherwise a temporary file would be created for nothing, and the status would no longer separate "cannot stream" from a write error. When the encoder finished but the decoder did not, I record "a damaged JPEG picture" before committing.

I also turn on `optimize_coding`. Fitting the Huffman tables to the picture gives the same pixels in a smaller file, at the cost of one more pass over the coefficients.

Tests should pin these down:
- A progressive JPEG that repeats one scan many times is refused with the scan message, and quickly.
- A normal progressive file still decodes.
- A picture whose coefficients exceed the memory cap gets the memory message.
- An oversize header gets the size reason.
- Saving into an unwritable place, or failing mid-write, leaves an existing target byte-for-byte intact and sets an errno-based error.
- A successful save replaces the file.
- A null transform creates no output file.